The program checks only once, at start-up, whether the desktop has a notification area. If the area appears or disappears while the program is running, the icon and the window do not follow. The program should notice the area coming and going and switch between the icon and the always-on-screen window. That way the user never loses a way to bring the window back or to quit.

Right now the shell service answers the question itself: ShellIconeQt::zoneNotificationDisponible calls QSystemTrayIcon::isSystemTrayAvailable, and Depart probably reads it once to set m_sansZoneNotification. That value is fixed for the life of the program, which is why a tray coming or going later is never seen. I want presence to be its own service with a presente() query and a changee signal. I am not leaving it on ShellIcone, because watching the area is a separate concern from placing the icon. A separate service also lets tests swap in FaussePresence and toggle it.

In main I do not have a real watcher yet. So I add a small local PresenceAuDemarrage. It asks Qt once, when it is constructed, and never emits. That keeps today's behaviour exactly while ServicesDepart gains the presence reference. The reference has to reach every place that builds ServicesDepart, including the test fixtures. ZoneNotification takes the presence service and tells Depart through iconeChangee, which leads to changerMode. Tests should pin down three cases: repeated identical notifications must not duplicate icons, switching modes while a message box is open, and what Quitter and close do in each mode.